The test disk builder can only fill file sectors with its fixed pattern. Tests for how extraction handles a file's trailing zeros, and for a repack leaving the image unchanged, need files whose bytes are chosen freely, including data that runs across several sectors.

Today FileSystemDisk can add entries, set headers and mark or drop sectors, but a file's sector contents are whatever the builder puts there. Extraction now passes both a data end and a full size to the host write, so a file can have a tail of zeros. To test that tail, a test has to write data that stops partway and is followed by zeros. It also has to write data that ends in zeros of its own. A setter for one sector at a time would push every test to work out the track and sector stepping itself. So I am adding one call that takes a starting (track, r) and a byte string, and walks the run the way the code does it: after r 5 comes r 1 on the next track.

For each sector, I first zero its leading 1024 bytes and then copy in that sector's part of the data. This pads the last, partial sector with zeros and clears any pattern left there. Empty input touches nothing. I assume the sectors of the run already exist and hold at least 1024 bytes, so the caller has to keep the run inside the disk. I also need to add the declaration and its comment to the header. Tests should pin down that the extracted file matches the written bytes, and that a repack straight after extraction leaves the image byte for byte the same.